The CLI's `-json`, spelled with one dash, is accepted as a valid option, yet the output is still plain text rather than a JSON result object. Scripts that spell it that way get output they cannot parse. Every spelling the option parser accepts as the JSON option should produce JSON output, including the error results for a failed command.

Today `run` decides JSON output by checking `arguments.contains("--json")`, a literal string match, after `parse` succeeds. `parse` itself already knows `jsonOption`. Since the parser accepts `-json` as that option, the two disagree: the command runs but reports in text. The fix belongs in `parse`. Right after the parser's error check, and before the help and version early return, I set `o->json = parser.isSet(jsonOption)`. Then I drop the literal check on the success path so `options.json` is the only source.

On the failure path there is a catch. If `parse` fails later, during its own validation, `options.json` is already set. If the parser itself rejects the arguments, it is not. So the usage-error `Reporter` takes `options.json` or the literal `--json` check as a fallback.

A test should run a failing command such as reading a port that does not exist with `-json`. It should expect the usual exit status and message, and also check that the result comes out as a JSON object.